In the goods search dialog, leaving the category combo box does not reliably trigger the category check, because the focus-out is never seen there. The goods entry fields already handle this properly. Both places should react the same way when focus actually leaves the category box, and not when its drop-down list opens.

Right now Tfrmspzl_search installs its event filter on Edtlb->lineEdit() and calls EdtlbExit on any FocusOut arriving there. That FocusOut probably never arrives, because the combo box gets the focus-out itself and passes it straight to its inner edit without going through event filters. GoodsEntryFields::leavesCategory already has the correct test. It accepts a FocusOut on the box or its edit, but only when the box no longer has focus and its view is not visible, so opening the pop-up list does not count as leaving. I move that test into a shared helper next to FillCombo and ReopenAt, declared with forward declarations of QEvent and QObject. leavesCategory then delegates to it. The search dialog installs its filter on the box itself and uses the same helper. The QAbstractItemView and QEvent includes move along with the code.

A test should check three things. Tabbing out of Edtlb in the search dialog calls EdtlbExit once. Opening the drop-down does not call it. A focus-out whose watched object is some other widget is ignored.